When digit columns and answer blocks are prepared, each area of the levelled card picture has its grey histogram counted twice: once to keep the greys and find the paper median, and again to get the binarisation threshold. One count should serve both, and the kept greys, paper value, threshold and binarised pixels must stay exactly as they are today.

Today PrepareAnswerBlocks and PrepareDigitColumns call KeepGrey on an area and then BinariseAdaptive on the same area in the same grey mode. KeepGrey builds a histogram with GreyHistogram (storing greys as it goes), and BinariseAdaptive's IsodataThreshold builds another one from the same pixels. Both run over the same span. I want to split IsodataThreshold so that a second overload works from a ready histogram, and pull BinariseAdaptive's pixel pass out into BinariseAt, taking a RowSpan and a threshold. Then a combined function can count once, take the median and the isodata threshold from that one histogram, and binarise.

There are edge cases. When the span is empty or the bitmap is bigger than CardPictureSize, KeepGrey returns 255 and keeps nothing. The combined function has to report a paper of 255 there and fall back to plain BinariseAdaptive. The digit columns keep greys only when MarkGrey is full size, so they pass a null grey pointer otherwise. That needs GreyHistogram to accept null, which I still need to check. The histogram-taking IsodataThreshold assumes it is not all empty. A test should compare against KeepGrey followed by BinariseAdaptive, in every grey mode, with areas inside, across and outside the picture. It should check the kept greys, the paper, the threshold and the pixel bytes.